The share and statistics windows each build the same frame by hand. That frame is a fixed-width column with equal margins and spacing, a header, a spinner, and a right-aligned "OK" row at the bottom. The share window also registers the same Return/Enter handler twice. Because the copies are kept separately, they can drift apart in small ways, such as which OK button is the window's default. I want both windows to share one definition of this frame and this close row. They should look and behave the same as they do now, except at their different widths.

Today the ShareView constructor sets a fixed width of 560 and creates a QVBoxLayout with 22-point margins and 14-point spacing. It then adds a ui::Header and a ui::spinner, and later builds closeRow_ by hand: a margin-free QHBoxLayout with a stretch and an "OK" button wrapped in prominent(). ContributeView repeats the same steps at a width of 540, but its OK button gets setDefault(true) instead of prominent(). The sequence is identical apart from the width and that one styling call, so it belongs in the ui helpers. I'll add one helper for the phase column and one for the close row.

The column helper takes the width and fills header_ and spinner_ through reference parameters. Those are members the views keep using, so returning a struct would only add unpacking at each call. The close-row helper always makes its button the window default, and the share view calls prominent(close_) on the result to keep its look. This means the share window's OK button now becomes the default button, which it may not have been before. That is probably harmless, since Return already routes to close_ outside the Ready screen, but I should check what prominent() does.

The Return and Enter bindings run the same lambda: share_ on Ready, otherwise close_. I'll register them in a loop over both keys rather than paste the lambda twice. Escape keeps its own binding, which returns cancel_ on Ready and nullptr otherwise. A test should pin down that both keys press Share on the Ready screen and OK elsewhere. It should also check that the two windows keep their widths and that the close row still holds one "OK" button.